Today a worker keeps a client's connection between two requests even when the client only holds it open and sends nothing. That ties up a worker for each idle kept-alive client. A child told to stop also keeps running while such connections stay open. Connections kept open between requests should instead wait without a worker for their next request, for at most "idle-timeout" seconds. They should not keep a stopping child alive, and they should be closed when it ends.

Right now the service loop's header wait only takes new connections, through WaitForHeader, which builds the HeaderWait on first use. The shutdown check leaves only once the active connection count reaches zero. An idle kept-alive client therefore keeps a worker busy, and it also blocks shutdown. I want workers to hand such connections back to the loop. The loop watches the hand-back channel's descriptor as another poll entry. Then TakeIdle moves each returned connection into the same header wait, marked idle with the proxy idle timeout. If there is no room, the connection is deleted and the client simply reconnects. Reusing the header wait seems better than a second wait: it already handles ppoll, descriptor room and deadlines, and a next request looks just like a first header.

Since TakeIdle can run before any new connection arrives, the lazy creation moves out of WaitForHeader into EnsureHeaderWait, which both callers use. IdleWaiters, 0 in the base loop, reports the idle ones. CheckForShutdown then subtracts them from the active count. HTTPConn must keep its stream on the connection rather than take it away, so that the connection can be handed back with its stream. Tests should pin down a few cases. An idle connection ends quietly at its idle time or when its client closes, with no timeout event. A next header is handed on. Once a next request begins, it gets the header timeout. Ending the idle connections spares any that have begun a header.